The test helper `volume_disk` renders a whole volume to a disk and then discards every track except the directory and the requested ones. It should ask the volume for just those tracks and accept a const volume, so tests state what they need directly.

Right now `volume_disk` takes a non-const `Volume&`. It calls `to_disk(name)` to build every track. Then it copies track 37 plus the `keep` tracks into a fresh `std::map<int, Track>` and assigns that map to `d.tracks`. That is wasteful. It also hides intent: the helper builds data only to throw it away. It also needs a mutable volume, though it only reads. Since `to_disk` can take the list of tracks to store, I'll build a vector starting with 37 and append `keep`. I'll pass that vector through and take the volume by const reference.

I still need to confirm that the overload of `to_disk` that takes tracks is a const member. I also need to check that a duplicate in the list, such as a caller passing 37 again, stores the track once, the way the map assignment did. Tests using `volume_disk` should still see exactly track 37 and the kept tracks, with the same contents as before.